The undo and redo paths in TrendHistory are two near-identical copies of the same logic, differing only in which stack they pop from, which they push onto, and which side of the step they move the data to. The duplication invites drift: the explanatory comment already lives in only one of them. I want a single shared implementation with unchanged behaviour.

Today Undo and Redo each call CatchUp, return nullopt when their stack is empty, pop the newest Step, build a Move from the step's target snapshot, and decide whether the file stays. They set known_ to the target and push the step onto the opposite stack. Undo uses undo_ → redo_, targets step.before, and checks SameFile against step.after. Redo mirrors this: redo_ → undo_, targets step.after, and checks against step.before. The comment explaining why SameFile matters ("a save since the step moved the data to its file") sits only in Undo, though the same reasoning covers Redo.

I'll add a private helper, Shift, that takes the source and destination stacks plus two pointers-to-member naming the leaving and arriving snapshot of a Step. Undo and Redo become one-line calls. Pointers-to-member keep it a plain non-template private function declared next to CatchUp in the header, rather than passing lambdas or a bool flag that would bring back branching. The order of operations stays the same, CatchUp first and the empty check before popping, so an empty stack still returns nullopt after catching up. Existing undo/redo tests should pin that round trips restore before/after snapshots and that the withFile flag matches SameFile against the leaving side in both directions.